The PDF options dialog exposes its line edits and checkboxes as public members with Spanish names such as EdTitulo and CbPdfA. Tests and other code reach into them directly. The fields should be private and follow the project's English naming. Tests should locate the widgets by object name.

Today the PdfOptionsDialog header declares seven public widget pointers after setOptions and options(). These are EdTitulo, EdAutor, EdAsunto, EdPalabrasClave, EdCreador, CbPdfA and CbAbrir. The PDF export test pokes them directly to retype fields and click the PDF/A and open-after-export checkboxes. That couples callers to the dialog's internals, and the names clash with the English API. I'll move them under private and rename them to m_titleEdit, m_authorEdit, m_subjectEdit, m_keywordsEdit, m_creatorEdit, m_pdfACheck and m_openAfterExportCheck.

I could add public accessors, but object names let tests drive the dialog the way answerOptions already finds its buttons, with no extra API. That means the implementation file must give each widget an objectName: titleEdit, keywordsEdit, pdfACheck and so on. The button names also change from BtnAceptar and BtnCancelar to acceptButton and cancelButton. The export test switches to findChild<QLineEdit*> and findChild<QCheckBox*> with those names. Any other user of the old members still needs checking. The tests should confirm that findChild returns non-null widgets and that the options round-trip unchanged.